The test that checks a failed bulk deletion is rolled back whole and the view refreshed only runs against a file archive. It is skipped on the server backend because its fault is a SQLite trigger written inline. I want the same test to run against both engines, so that the undo-and-refresh behaviour is also checked on a server archive and not only assumed there.

Right now failedBulkDeletionIsUndoneWholeAndRefreshed is guarded by COBRELLE_FILE_ONLY. It plants the fault with raw SQLite, a BEFORE DELETE trigger on Righe with WHEN old.Nota = 'guasta' and SELECT RAISE(ABORT, ...). It removes the fault with DROP TRIGGER guasta. None of that is valid on the server, which is why the test skips there. I'll move fault planting into the test support code as a small RAII class that takes the database, table, column and value. It picks its SQL by objdb::isServerAddress(db.path()). On the server it creates a plpgsql function that raises an exception and a row-level BEFORE DELETE trigger with a WHEN clause. On SQLite it keeps the existing RAISE(ABORT) form. The destructor drops the trigger. Postgres needs DROP TRIGGER ... ON table, so the class keeps the table name. Making it non-copyable avoids a double drop.

Triggers accept no bind parameters, so the value has to go into the SQL as a literal. I'll double any single quotes in it, and quote table and column with objdb::sqlName. The test then holds the fault in a unique_ptr and calls reset() where it used to drop the trigger. The test should still show the first DeleteRows failing, the keys unchanged and a refresh signalled. After the fault is gone, deleting the first and last rows should return 2 and leave only the middle oid, on both engines.